When a run is killed outright, it leaves its lock and any half-written temporary result file beside the results. The next run takes the lock over, but the stray temporary stays behind. It should be cleaned up, and the debug log should record the removal. Separately, when the result folder cannot be made, acquiring the lock should report that in the same words that setup uses for it, rather than as a lock file that could not be made.

Right now RunLock::acquire creates the base name's folder with create_directories and ignores the error. A folder that cannot be made therefore only shows up later, as the lock file failing to open, which is a misleading line. When it takes over the lock of an ended process, acquire logs that, but the "quillon-<pid>-<n>.tmp" files the dead process was writing stay put. I want to split folder creation out of prepareResultFolder into makeResultFolder so acquire can fail with the same "cannot write the result files in the folder …" line. I also want a removeTemporariesOf(folder, pid) beside the output-file code, sharing the temporary name prefix and extension with OutputFile::open, so the two cannot drift apart.

On takeover, the holder's text has to be all digits, non-empty and no longer than 19 characters before I call stoull. If the pid equals our own, I skip the cleanup, because the number has been reused by this process and those temporaries are ours. Each removal gets a warning line in the log. The header comment should say that leftovers are removed and that the lock is visible to both programs, including the GUI under Wine. A test should SIGKILL a run, plant a temporary under the killed pid, run again, and check that no leftovers remain and that the log has both the takeover line and the "Removed the temporary" line.